When a data augmentation run starts from an estimates file that holds only one set of estimates, it fails with the generic advice "Please make sure that this file is properly formatted." That happens when the EM run that wrote the file stopped at its maximum of iterations. The message should say what is actually wrong and how to fix it.

In DaRun::ReadStartSets I read the first parameter set into m_firstSet, then the second into a local set, because the chain starts from the second. When the file ends after the first set, the second read fails. That probably surfaces as kEndOfFile with the generic formatting message the existing test expects. The message is misleading: the file is well formed, it just holds one set, which is what an EM run that hit its maximum of iterations writes. I'll check right after a successful first read whether the stream is at its end, using in.AtEndIgnoringBlankLines() so trailing blank lines don't hide the case. If it is, I return run::OpenFailure with kEndOfFile and a message naming the file, the cause, and the remedy: continue the EM run, or raise its maximum, and start from its new estimates.

Doing this check up front is better than rewording the failure of the second read, because that failure can also come from a truly malformed second set, where the formatting advice still fits. The error code stays kEndOfFile. The test for a one-set file should pin the exact new message and code. It should also confirm the header and restrictions are still written while the start-value tables and the chain are not.